The inventory record written by apply logs only the port path, which changes between boots and replugs. That makes it hard to tie a row to a physical gateway. The record should also carry the gateway's USB serial number and its lasting /dev/serial/by-id name.

Today InventoryHeader and InventoryLine emit time, port, imei, iccid, imsi, product, the firmware fields, profile_digest, changed, result, changes and error. The port column holds whatever device path the session used, and a path like that can point at a different gateway after a replug. The apply side already works out which attached gateway sits on the session's port so that it can fill the serial variable. I am turning that lookup into a single AttachedGateway stored on the ApplyReport. It runs right after ReadDevice, even when the read fails, so that failed runs are recorded with the USB identity too. Record copies serialNumber and byIdPath into two new InventoryRecord fields.

In this file I put usb_serial and by_id_path directly after port. That keeps the identity columns together, though it shifts every later column, which matters to anyone parsing existing files by position. I think that is acceptable because the header names each column. Both fields are empty when the port is not a USB gateway, for example with --simulate, so Line simply writes empty fields there. Line presumably handles quoting already. The CLI test's expected header has to change to the new order. The row checks that match on IMEI and the trailing ",true,done,1," still hold.